When ratemon is started from the desktop menu, it has no terminal. A bad option or an unusable station folder makes it write to stderr and quit, so the user sees nothing at all. ratemon also has no proper `--help`. An unknown argument gets no clear message that names it. A missing station folder should be refused with a hint to pass `--create`, not made silently. A folder that cannot be written should say so plainly. Start failures in window mode should also appear in a message box, the way dayplot now does it.

Today `main` builds `StartOptions`, sets the interface language, and on any option problem prints `optionProblemText` plus the windows usage to stderr and returns 2. A station failure prints `stationFailedText(folder, reason)` and returns 1. Both paths write only to stderr. That is fine in a terminal, but from a menu launcher the window simply never appears. The no-display guard further down repeats the three-variable environment test inline, and I need the same test again now.

First, I want the command line to be answered before anything else. That means `--help` on stdout with exit 0, `--man` for the build, and a refused argument reported by name with the usage and exit 2. The shared `answerCommandLine` does exactly this for a `ProgramOptions` declaration. I call it with `ratemonOptions()` and the arguments after the program name, right after `useUiLanguage` so the help comes out in the chosen language. When it returns nothing, startup goes on unchanged. This replaces the ad-hoc "unknown argument" reporting with one declaration-driven path shared with dayplot.

Second, the station folder. I pass `start.createStation()` to `findStationFolder` so that a missing folder is only made when the user asks for it. I report through `stationFaultText(station)`, which distinguishes Missing (and tells the user to add `--create`), NotWritable, and CannotCreate. The last one still falls back to `stationFailedText`. The exit code stays 1.

Third, the message box. I pull the environment test into `displayGiven()` and reuse it for the no-display guard, so that guard behaves as before. `showStartFailure` only opens a `QMessageBox::critical` in window mode. Unlike dayplot, which shows the box only when there are no arguments beyond the program name, ratemon's windows can run with `--input SOURCE`. So I treat "windows" as "no first argument, or the first argument is not `--headless`", using `start.argc()`/`start.argv()`, which are probably the arguments left after the shared options are taken. I skip the box when there is no display, because Qt would abort. I also skip it on the offscreen platform, where nobody could close the box and the process would hang. It is skipped as well for `--show-settings`/`--set`, which are terminal commands. The box is shown in addition to stderr, not instead of it. The `QApplication` gets a one-element argc so Qt does not parse our options.

Tests should pin down several things. `--help` exits 0 with text on stdout, and an unknown argument exits 2 with the argument named on stderr. A missing station folder without `--create` exits 1 with the `--create` hint, and with `--create` the folder is made. Under `QT_QPA_PLATFORM=offscreen`, with `--headless`, or with a settings command, a failure never blocks on a dialog. `ratemonOptions()` and its declaration header still need a look, to make sure they list every option ratemon accepts, including `--input` and `--create`.